The file and folder pickers on the sources page open in the folder the program runs from instead of the user's home, which is rarely where sources live. The base-folder box in the add-extension dialog is read-only, yet it looks like a box you can type in. Both are confusing. The pickers should start in the user's home, and the box should look read-only.

Today the sources-page tests check that a picked file or folder turns up in sources() with the right kind name, and that a cancelled pick adds nothing. They never check where the picker starts, so a start folder taken from the program's location goes unnoticed. The fake dialogs already record each start folder in startFolders, and the fixture's platform has a home, so after the first pick that list should be exactly {platform.home}. The first pick comes before any remembered "last folder", which is the case I'm fixing. Later picks still start where the last one went. The code that chooses the start folder probably uses the program folder and still needs a look. An archive test elsewhere expects programFolder() and must move to QDir::homePath().

For the base-folder box, setReadOnly(true) blocks typing but does not change how the box looks. I'll give the box the dialog's Window colour as its Base colour. I'm not disabling it, because that greys the text and stops selecting and copying the path. A stylesheet would behave differently from one style to another. The test compares the box's Base colour with the dialog's Window colour.